Every call and return in the kelo interpreter pays too much just to recycle the frame's locals. Keeping or reusing a locals object costs a function call and runs checks that cannot fail. Call-heavy scripts should run faster, with no change in behaviour.

Right now takelocals and keeplocals are defined out of line in the runtime's source file, so each return reaches keeplocals through a call. Before it keeps an object, keeplocals checks a long list: refcnt is 1, objcheck is ACTIVEOBJ, the runtime is this one, the interface is emptyiface, a typeid comparison that needs RTTI and <typeinfo>, both props and joined are empty, and sparecount is below MAXSPARELOCALS. But every frame's locals come from takelocals of their own runtime, which always makes a plain klInstance of the empty interface. So the runtime, interface and typeid tests check something that is already guaranteed. I plan to move both functions into the header as inline code and keep only the tests that can actually fail. Simply dropping the typeid test would still leave a call on every return, so that alone is not enough.

The refcnt test has to stay, because something may still hold the locals after the frame ends. The emptiness tests stay too. I still need to check that no caller hands keeplocals an object that did not come from takelocals, and the header comment should state that rule. Once this source file no longer defines the two functions, the <typeinfo> include can go. On the interpreter side, frame teardown should empty the locals and inline keeplocals on the doret path. Tests should pin down that an emptied instance releases its values and joins at once, stays out of every search, and serves the next names that are added.